The test helpers that report where the test executable lives get the path through the same routines the program itself uses for that job. Tests then check what the program stores against a value computed by that same code, so a fault in the program's path lookup, such as a truncated or badly grown buffer, would show up on both sides and the tests would still pass. The helpers should get the executable's path and folder on their own, without the program's code. While in these files, the long lines should also be wrapped the way the project's formatter wants.

Right now `ExePath()` in the test support file returns `base::ModuleFileName()` and `ExeDir()` returns `base::ExecutableFolder()`. Both are production routines. `ModuleFileName` goes through `AskGrowing`, which starts with a buffer and keeps growing it until `GetModuleFileNameW` stops filling it. Those are exactly the routines the path tests are meant to check. When a test compares a stored settings path or folder against `ExeDir()`, it is really comparing the code with itself.

So the helper has to ask the system directly. I'll call `GetModuleFileNameW(nullptr, ...)` once, with a buffer big enough for the longest path the system supports. A `std::vector<wchar_t>` of 32768 elements covers that, so there is no growing loop to get wrong, and nothing is shared with `AskGrowing`. I'll build the wide string from the returned length and pass it through `base::Narrow`, so the result is UTF-8 like everything else in the tests. I could have reused some other growing helper, but any helper from `base` carries the same risk. A fixed, generous buffer is simple enough to trust just by reading it.

`ExeDir()` then comes from `ExePath()`: everything up to and including the last backslash. That makes the folder end with a separator. Before I rely on that, I need to check whether `base::ExecutableFolder()` also returns the folder with a trailing backslash. If it doesn't, every test that builds paths with `ExeDir()` or compares against it needs a look, so it doesn't end up with a doubled or missing separator. If `GetModuleFileNameW` fails it returns 0, and the path comes back empty. `find_last_of` then gives `npos`, `npos + 1` wraps to zero, and `ExeDir()` is empty too instead of throwing. That is acceptable for a test helper, because the comparison will fail visibly.

This file no longer needs `base/system_paths.h`, so that include goes. It now uses `std::vector` directly, so `<vector>` is included explicitly instead of arriving through another header. `base/text.h` stays, because `Narrow` and `Widen` are still used.

The remaining edits are formatting only. I'll re-wrap calls such as `WideCharToMultiByte`, `CreateWindowExW`, `CreateFileW` and the `SendInput` key array in this file. The same re-wrapping applies to the normalised-path lambdas and `CreateRequestWindow` in the single-instance code, to `ModuleFileName`, to `Narrow` and `FitsAnsiCodePage`, to the multi-statement lambdas in the `SystemPaths` tests, and to the tray menu test. None of these change behaviour. They just bring the sources in line with the formatter, so later edits don't mix layout noise with real changes.

For tests, the existing `SystemPaths` checks already cover `AskGrowing` at different starting sizes. The point of this change is that the settings and folder tests now have an independent reference. I should run the tests that use `ExePath()`/`ExeDir()`, including the settings path normalisation tests, and check they still agree with what the program stores. It would be worth having one test that asserts `base::ModuleFileName()` equals the helper's `ExePath()`, and that `base::ExecutableFolder()` matches `ExeDir()` up to the trailing separator question. That pins down the production lookup against a value it did not compute itself.